When the printer refuses a folder-list request, the parser quietly returns an empty list. Callers then cannot tell a refusal from an empty folder. The server's result code should reach the caller so a refused request can be reported with its reason rather than passed off as "no folders".

Today readAnswer reads the result-code element into a local three-state enum. "ok" maps to Ok and any other text maps to Refused. It then stops before reading the files when Refused is set. The actual text is thrown away, so FolderListParse carries no trace of why the list came back empty. The transport side is starting to describe its own failures (a noAnswer/httpStatus style outcome), and a refusal reported inside a successful SOAP reply should be reported just as clearly.

I'll drop the enum and store textOf(child) in result.resultCode, which is probably optional-valued given the dereference. The early return becomes "code present and not ok". An answer with no result-code still parses its files, as it does now, because the old None state did not block them. A test should check three cases: a refused code is kept and yields no folders, "ok" yields the folders, and a missing code yields the folders with resultCode empty. Callers that build the outcome still need a look so they surface the code.